On PostgreSQL, reading a client's orders is slow when the client has a long order history. Most of the time goes into the IPI total of each order. It does numeric arithmetic for every item, even though items without IPI add nothing to that total. The read should do less work for those items. Every order's value, IPI and quantity must stay exactly as they are now.

In the PostgreSQL branch of lePedidos, each order's items are summed in a CROSS JOIN LATERAL subquery keyed by PEDIDO.NUMERO. VAL_IPI is SUM(((QTDE * PRECO)/100)*IPI) over every item, and the numeric multiply and divide make up most of the read's cost. An item whose IPI is zero contributes zero. An item whose IPI is null contributes a null term, which SUM ignores. So these rows cost work and change nothing. I can't drop them with a WHERE in the subquery, because VALOR and QTDE still need every item. A CASE inside the SUM would still be evaluated row by row. An aggregate FILTER (WHERE PED_ITEN.IPI <> 0) leaves those rows out of that one sum only, and it excludes nulls as well.

The edge case is an order where no item has IPI. Its filtered sum becomes NULL instead of 0, but the outer COALESCE(I.VAL_IPI, 0) already turns that into 0, so the result is unchanged. I'll also extend the comment. A test should compare VALOR, VAL_IPI and QTDE for orders with mixed IPI, all-zero IPI, null IPI and no items.